If the lock file in the data folder is a symbolic link, or cannot be opened for any other reason, nothing is checked to show that Zov2 then refuses to run. That is not proof that no other copy is running. Both a normal start and an `--import-ics` run should stop and print why on stderr, naming the lock file and saying it cannot be opened. They should end without changing anything: no log, no events file, and nothing created where the link points. This matters because writing past an unclear lock risks two copies damaging the same data.

The program tests already cover several ways a start is refused: a users folder that is not the user's own, a settings file that is really a folder, a lock held by a process that does not answer, and a data folder another copy runs on. Each starts the program with separate channels. Each then polls the same way: wait briefly for output, append what stderr has produced to a buffer, and check the buffer for a phrase. That lambda is written out in full in every such test.

The case with no test is a lock file that cannot be opened. I want a symbolic link at `.zov2.lock` that points to a path under the home folder that does not exist. The lock code is meant never to follow such a link, so opening fails. The rule I want to hold is that a lock file we cannot open does not mean the folder is free. Both the import command and a normal start must treat it as a reason to stop, say so, and exit. Whether the lock code opens without following links and reports the error in this wording still needs a look. This test pins that behaviour down either way.

Adding a fifth copy of the stderr-polling lambda is the point where it should become a helper. So I am adding a static `waitForStderr(p, said, text)` next to `waitForLog`, built on the existing `waitFor`, and moving the four current tests onto it. The buffer stays the caller's, so each test can still search `said` for its longer message afterwards. A helper that returned the buffer would not fit the tests that stream into `said` and print it on failure.

The new test writes settings with an owner and automatic backups turned off, puts an ICS file in the folder, and creates the link. The expected reason is the phrase "its lock file <path> cannot be opened: ". It stops at the colon, because the system error text after it can differ between platforms. First `--import-ics` runs through `runCommand`. It must exit with code 1, and its stderr must contain that phrase. Then a normal start runs, and I wait for "Zov2 ends without changing anything" before checking for the same phrase. The wait is on the ending phrase rather than the reason so the whole message has probably arrived before the search.

After killing the process, the test checks that nothing was written. The link target must still not exist; this is what catches a lock that follows the link and creates the file. There must be no `log.txt`, since refusing on the lock comes before logging starts, as it already does in the test for a lock held by an unresponsive process. And there must be no `Events.xml`, so the import never reached the data.

One edge case is a platform or filesystem where `QFile::link` fails. The `ASSERT_TRUE` on creating the link makes that a clear setup failure rather than a confusing later one. I also keep the existing call to `p->kill()` before `waitForFinished(3000)`, as in the other refusal tests, so a program that does not actually end still does not leave the test hanging.